The menu check only runs when someone picks it from the menu. Until then nothing in the main window says whether the menu being edited has faults, and an open findings window keeps showing the old result after a fix until the check is run again. The result should be live. A status line in the main window should always give the current outcome in the interface language. The faulty lines in the menu list should carry a mark and a tooltip. An open findings window should follow each edit. Its rows should show their whole message. Large menus must stay responsive while this happens.

Today `mnuECheck_Click` is the only place that runs `check::checkMenu`. It takes the lines of `cboMenu` and passes the file bytes only while `MenuChanged` is false. The findings window then mirrors rows of text. To colour them, the GUI uses `gui::findingKind`, which reads the severity back out of the row string by looking for the severity word in German, English or French. The existing test `severityIsReadInEveryLanguage` exists only to guard that parsing, including a message that quotes the other severity word. All of this happens after the fact. The user learns of faults only by asking, and a fix does not show until they ask again.

I want the check result to be part of the window's state, kept current as the document changes. A status line shows a short summary built from counted wordings such as "2 Fehler" and "1 Warnung". The list model already feeds the menu list, so it can answer decoration and tooltip roles per row from the current findings. `marksChanged` tells the view when those marks change. The findings window mirrors the same live result with a mark per row. Because severity now travels with each finding, the text-parsing `findingKind` has no reason to exist and goes away, together with its test. Reading severity out of translated prose was fragile from the start.

The bytes check also gets simpler. `bytesOfDocument` no longer needs the changed flag. It already refuses bytes unless they decode to exactly the lines shown, so the file's line-end findings apply whenever the file still is the document.

There is an edge case while a block is being built. An auto-run opens the main block, and its unfinished page count and missing end must not be reported as faults. Its first page not having a command yet is still worth a warning. The status line should say so plainly, and right after start-up I expect "Block im Aufbau · 1 Warnung". Large menus are the other concern. Checking thousands of lines on every click would slow editing, which is why the bench gains a `check` mode. So above `MainWindow::kIdleCheckLines` the check waits for idle time, and `checkViewCurrent` reports whether the shown result matches the document.

The first new test pins down the live behaviour. At start the status line reads "Block im Aufbau · 1 Warnung". After loading the faulty menu it reads "2 Fehler". Row 2 of the list has an icon and a tooltip that begins "Fehler: Die Zeile endet", and row 0 has no tooltip. With the findings window open, replacing line 2 with a valid item and syncing must drop the window to one finding without checking again. It must also update the status line to "1 Fehler" and clear the row's tooltip. Clicking `cmdWXButton_7`, probably the French language button, must turn the status into "1 erreur". Finally, the window's viewport must be at least as wide as the longest message, which the one-time sizing in `fitToRows` has to provide.

The second test assigns one line more than the idle threshold. It asserts that the view is not current immediately after the sync and becomes current within a second. The status line should then mention "Fehler".